A few test cases that build commands with MakeHudCommand are not formatted the way the project's formatter would lay them out. Their continuation arguments sit three columns to the left of the call's opening parenthesis instead of lining up under it. This makes the tests look sloppy, and it means anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. The calls should be laid out exactly as the formatter produces them, with no change to what the tests check.

In the command-builder test, two calls to MakeHudCommand wrap onto a second line, and that line is indented three columns short of the column just after "MakeHudCommand(". The command-text test has the same problem in FormattedLinesParseBackToTheSameRecord. The consistent three-column gap suggests these lines were probably aligned for a shorter call name at some point and never reformatted. The arguments and expectations themselves are fine, so this is purely a layout fix.

For AppendsEachArgumentByItsType, I only need to shift the continuation line holding HudCommandArg::Valueless(200) right so it sits under the first argument. EnumsGoAsTheirWireTypesAndListsWithTheirCount is harder. If its continuation were aligned under the parenthesis, the line ending in std::vector<std::string>{"a"} would probably exceed the column limit. The formatter's own answer there is to break right after "HudCommand c =" and start the call on a new line with a four-space continuation indent. The arguments then wrap and align under that call's parenthesis. I'd rather take the formatter's layout than hand-tune a different wrap, because any hand-made layout would just be undone the next time the formatter runs. The same three-column shift applies to the string-literal argument line in the command-text test.

Nothing here changes behaviour. The argument lists, their order and the expected tag vectors all stay the same, so the existing assertions on Tags(c) and the argument getters keep pinning down what they already did. No new test is needed. The useful check is that running the formatter over these files afterwards produces no further changes. Other test files that call MakeHudCommand with wrapped arguments probably need the same look.